During a database upgrade, every structural statement (adding or widening a column, creating an index, table, generator or procedure) makes the schema check forget everything. The next question then reads the whole structure from the system tables again. An upgrade with many steps therefore reads the full schema many times over, which is slow on large databases. After a structural change, the check should fetch again only what that change affected, give the same answers as a full fresh read, and still be able to reload fully when asked.

Today SchemaCheck has only invalidate(), which clears m_valid, and every caller uses it. That covers the startup ddl() path, writeProcedure(), step02() when creating the version table, and the column helpers addColumn and widenColumn. So every structural step means the next get() rebuilds the whole SchemaSnapshot. The snapshot holds tables, indexes, generators and procedures, and each of those is cheap to read on its own. I want the check to record what went stale: a set of table names plus flags for generators and procedures. Then get() asks the snapshot to reread only those parts.

SchemaSnapshot needs per-part readers. Column and index reading take an optional single table, and generators and procedures get their own readers. These sit behind a public reread() that the check calls. On the check's side, tableChanged(table) suits helpers that already know the table. changed(statement) parses the SQL instead. It has to handle ALTER TABLE, CREATE [UNIQUE] INDEX … ON table, CREATE TABLE, foreign keys, CREATE GENERATOR and CREATE PROCEDURE, in any letter case. It should ignore statements that touch nothing the snapshot holds, such as domains. Anything it cannot place, like DROP INDEX where the table is unknown, falls back to a full invalidate(). A foreign key also touches the referenced table's view of things, so that case may need care. Keeping invalidate() as "read everything" covers rollbacks. A separate rereads() counter beside reads() lets tests tell the two kinds of read apart.

The test should run a sequence of statements against a temporary database. It calls changed() before each one and checks that reads() and rereads() move exactly as expected: a partial read, a whole read, or nothing. The key point is that describe() after each step equals a fresh SchemaSnapshot::read().